The main window, the shared application state and the catalog table still expose names that do not follow the project's Qt-style lowerCamelCase convention. Examples are FormCreate, QuitProgram, Dbf1, RootPath, ArchiveName, FollowCurrentRecord, DeletedCount, SwitchOrder, ShortenLeft, and command ids like miArchivClick. These names are inconsistent with the rest of the code. Several of them, such as Dbf1 or miKataddClick, don't say what they refer to. Tests and the code that calls these members read awkwardly as a result. The members should carry consistent, descriptive names. Start-up, quitting and the saved settings must behave exactly as they do now.

The start-up tests drive the window through FormCreate and QuitProgram. They inspect AppState through settings.RootPath, settings.ArchiveName, Dbf1 and FollowCurrentRecord, and they reach into the catalog table through DeletedCount and SwitchOrder. These are the same members the command code uses. ArchiveCommands has LoadProgramSettings, OpenArchive, ChooseArchive and SaveProgramSettings, and it reads s.IndexOrder, s.RootPath and s.ArchiveName. The capitalised method names look like form event handlers. Dbf1 names a storage format, not the thing it is: the open catalog. That makes every reader stop and translate.

I want one naming style everywhere. FormCreate becomes startUp, since it reports whether the start went through. QuitProgram becomes quitProgram. Dbf1 becomes catalog. The Settings fields become rootPath, archiveName, indexOrder and viewerDelay. FollowCurrentRecord becomes followCurrentRecord. On CatalogTable, DeletedCount becomes deletedCount and SwitchOrder becomes switchOrder. ShortenLeft becomes shortenLeft. The Command enum values lose the mi…Click form and say what they do, for example SwitchArchive and AddTag. A pure rename keeps behaviour fixed, and renaming everything together avoids a half-converted state where both styles coexist.

One trap is a name collision. ArchiveCommands::loadProgramSettings as a member will shadow the free function loadProgramSettings that it calls. Inside the member, the call has to be qualified as ::loadProgramSettings, or it would resolve to the member and fail to compile on the argument list. I should check for similar clashes wherever a free function and a renamed member now share a name. Comments that mention the old names need updating too, such as the one on orderNumber about IndexOrder and the cleanup comment about QuitProgram. Otherwise they point at things that no longer exist.

Some strings stay exactly as they are, because they are persisted or user-visible. These are the ini keys (Path, DMS, Del, Idx, Syn, Vers), the dialog captions and the object names DBGrid1 and ListView1 that tests look up with findChild. Renaming members must not leak into those. The ini files on disk would stop round-tripping, and the window-finding tests would break.

Everything that calls these members has to follow. That means the commands code, the main window, the browse and archive tests, and probably other tests and sources I still need to sweep with a project-wide search for each old identifier. The compiler will catch missed C++ references. It will not catch comments or any string-based lookups, so I'll grep for those separately.

The existing tests should pin the behaviour down unchanged, with only the identifiers they call renamed. Start-up should create Archive.ini with Path=Archive\ and open Archive/Archive.dbf. followCurrentRecord should end up true. Escaping the root question should abandon the start without writing. quitProgram should close the catalog and write keys in the expected order. Del and Idx should round-trip through deletedCount and switchOrder. A non-numeric Idx should fall back to order "1". A locked table should end without saving. Switching archives through SwitchArchive should save the old archive's Syn value and open the new one. If those all pass unchanged apart from the names, the rename is behaviour-neutral.